Today the result of a background call can be read only once, by one waiter. An analysis now wants to start its account and price reads side by side as it begins and share them across its parts. Each read should be made once, yet many parts, on any thread, may ask for it. That means the result must be readable repeatedly and from several threads at once.

ThreadCall today holds a std::future<T> and its get(deadline) calls wait_until and then future_.get(). That consumes the state, so a second get is undefined, and the method is non-const. Its comment even says "Once only". Analysis parts that share one balances read and one price read, through a const holder copied between them, would each call get, and that breaks. My fix is to take a shared_future from the promise and keep it. get becomes const and takes a local copy of future_ per waiter. A shared_future object itself is not safe to use from two threads at once, but separate copies that share the state are. The alternative, caching the value after the first get behind a mutex, would add locking and would also have to deal with a stored exception. shared_future already rethrows the same exception to every waiter.

One edge case is a waiter that times out and returns nullopt. It consumes nothing, so it can ask again later. The detached thread and the State lifetime stay unchanged. A test should call get twice and from two threads, and check that both see the value. A throwing call should rethrow on each get.